The texture cache now decodes files on several loader threads, but nothing on the real GL path shows that what reaches the GPU is right. The fixture's uploader is checked, but I want a GL test too. Each texture loaded for a scene should arrive whole: the right size, with texels equal to what the image file decoders produce once alpha is added. Wide, tall, alpha and JPEG files should all be covered. A frame should never do more than one upload, so that a scene start does not stall the main thread.

The GL-backed TextureCacheGlTest covers the scene lifecycle: warnings when a scene ends with textures still loaded, releasing them, and the shutdown report. It never reads back what the cache put into a texture. Decoding can now go through a direct PNG/JPEG path as well as the image file decoders, and the uploader-level test in the fixture suite only checks the bytes handed to a fake uploader. Row stride, alignment or channel count could differ once real glTexImage calls are involved. A real GL readback is the only thing that proves the texel data is intact.

I'll add one test that puts three files into the fixture's file store: a narrow-tall PNG, a wide JPEG, and a PNG built from an image with alpha. I load each for "scene" and drive frames with framesUntil until pendingCount() reaches zero. On every frame I check that statistics().uploads rose by at most one. For each id I then build the reference with imageLoad plus imageAddAlpha, which is why the file needs render/imageFile.h. I compare width and height against the TextureRecord from textureInfos(), then bind record->glName and read it back with glGetTexImage as RGBA bytes. The widths 7, 51 and 22 do not make GL_PACK_ALIGNMENT 1 necessary, since an RGBA readback has rows that are always a multiple of four bytes. JPEG is lossy, so the reference has to be the project's own decoder, never the source gradient.

The test should fix three things: the final upload count is exactly 3 (each texture once), no frame uploads twice, and the readback matches byte for byte per file. The file name goes into the failure message. I'm not sure whether this GL fixture makes the cache with several loaders or with none, so I still need to check how it is constructed. The per-frame bound holds either way.